A reminder saved after the current minute's scan has already run, but before that minute ends, never alerts. For example, at 10:00:30 I add a one-off or daily reminder for 10:00, or move an existing reminder to 10:00. The 10:00 scan ran too early to see it, and the next scan only looks forward from that point, so the occurrence is silently skipped. Such a reminder should alert at once, and only once. A reminder edited from the alert it just raised must not fire again, and after-start reminders are not affected.

Today each scan covers the interval from the last scan to now. A row saved later in the same minute is due at an instant that lies before the last scan. The next window starts after that instant, so nothing ever picks the row up. I'll give `ReminderEngine` a `remindersChanged` handler. It asks the table which rows changed since the version it last saw, or takes every row when `changedSince` returns nothing, as after a load. It then checks only those rows against the part of the current minute already scanned. That part runs from one millisecond before the minute starts up to `min(now, lastScan)`, so an occurrence exactly on the minute still falls inside the half-open interval. If no scan has run yet, or the reminders are not loaded, the first scan will cover the minute, so the handler does nothing.

I could rescan the whole minute or rewind `m_lastScan`, but that risks handing out occurrences again for untouched rows. The existing `DeliveredOccurrences::contains` check would also treat an edited row as fresh, so editing the alert I just received would raise it twice. Instead I match on reminder number and instant only, ignoring whether the row changed. After-start rows are skipped entirely: their delays end on running time, not on clock minutes.

The queueing code in `MinuteScan::walk` becomes a shared `queue` method. `ZoneMargin` moves into the header so both callers use one margin. Delivery starts only when something is due. Where the handler gets connected, and the new member holding the seen version, still need a look. The test should cover these cases: new one-off and daily reminders this minute fire, earlier or later minutes and after-start reminders do not, an edited just-fired reminder does not fire again, and a reminder moved into this minute does fire.